When calculateFromTP finishes its volume search, ending the hold on each term's expression tree writes out every deferred result, even though the state-function pass that comes right after evaluates those same trees from their roots. That write-out is wasted work on a hot path, and it should be skipped without changing any results.

Right now the VolumeSearch guard's destructor calls endVolumeSearch on every interaction and on the ideal term with no arguments. That probably ends in EvaluationPlan::endHold, which always calls materialize() and copies deferred tape results into node storage. In calculateFromTP, though, calculate_molar_volume is followed straight away by the state functions, and they do a full evaluation from each root. EvaluationPlan::run can then drop the deferred results (when the order is at least deferredOrder_ and at most 4) or write them itself. So the materialize at the end of the hold only duplicates work that is about to happen.

I'll add a stateFollowsSearch_ flag on FluidPhase. It is set only around calculate_molar_volume inside calculateFromTP, and the destructor reads it through the accessor and passes it down as endVolumeSearch(stateNext). The flag lives on the phase and is not a parameter of the search, because VolumeSearch is RAII and every other caller must keep the old behaviour, which it does since the flag defaults to false. Each term's endVolumeSearch has to accept the bool and forward it to endHold, probably in other files.

One edge case needs care. If the search fails and errorflag is set, the state functions may not run. In that case the deferred nodes are left with clear marks, so nothing treats them as computed. Tests should check that calculateFromTP gives the same state and fugacities with compiled evaluation on and off. They should also check a later call at a different T or P on the same phase, after a failed search, and a plain volume search called outside calculateFromTP.